The struct that records what registerCvar was given (name, default value, description, and the range and flags kept for tools to show) is named CvarSpec, and the code around it speaks of a cvar's "spec". That word does not say well what the struct holds: it is the definition the plugin registered, not a specification the host enforces. The substitute host also does not clamp values. We want the struct, its accessor, the Cvar member and the constructor and RegisterCvar parameters renamed to speak of a definition, with no change in behaviour.

Today Cvar takes a CvarSpec by value in its constructor and keeps it as the const member spec_. It exposes it through Spec(), and the value starts from spec_.defaultValue. Inside Cvar the name is read from spec_.name in several places: the guarded callback label in Set, and the report lines for a null flag, a null text and an empty value-changed callback. Console::RegisterCvar takes a CvarSpec, checks its name, and moves it into a new Cvar. The wrapper reads the name and description through Spec(). The header comment already says the struct is "what registerCvar was given", and "definition" matches that better than "spec".

I rename the struct to CvarDefinition, the accessor to Definition(), the member to definition_, and the parameters in the constructor and in RegisterCvar. I keep it a plain rename. I do not add an alias for the old name, because the type belongs to the substitute host and is not part of the plugin-facing API. Every use is in code I control, and a rename the compiler checks is easy to get right everywhere. All message texts stay the same apart from the identifiers they are built from. The move-construction and the initialization order (definition_ before value_) stay the same, so value_ still reads the moved-in default.

Other callers of Spec() or CvarSpec probably exist outside these places, in tools or tests, and need a search so they still build. No new test is needed beyond the existing suite compiling and passing. The settings test fixture changes alongside this, so that it constructs the plugin with a port argument.